When the debug log's file name is a link, or a file that also has another name, the editor follows it at start. It empties and writes whatever file is at the other end, even when that file is someone's notes rather than a log. That silently destroys data the user never meant to give to the editor. The wanted outcome has four parts. A link or second name that leads to an earlier log may still be emptied and written. Anything else stays untouched, and the editor keeps its own log under the name instead. A dangling link leaves logging off and creates nothing. A link put in the log's place while running receives no lines.

The existing test `OnOnlyWhenTheFileExistedAndEmptiedAtStart` pins that logging turns on only when "Halvoran LOG.txt" already exists and that it is emptied at start. It does not ask what kind of file sits behind the name. The start-up code probably checks existence and opens the path by name with truncation. That follows a symbolic link, and a hard link shares the same file. Either way the other file is emptied and later written. Later writes, if they reopen by name, follow whatever link is there at that moment.

I want the file at the name judged before anything is cut. If it looks like one of our logs, with lines that start with a timestamp and a tab like "2020-02-04.10:00:00\t", following it is harmless. It is emptied and written, so the target and the name read the same. Otherwise I leave it alone and put a fresh file of our own under the name. I also write a line such as "a log of its own took its place" so the user learns what happened.

I could simply refuse to log in that case. But the user asked for the log by creating the name, so `debugLogOn` should still come on. A dangling symbolic link does not count as an existing file, so logging stays off and the target must not be created. After start, writes should go to the file we opened rather than to whatever the name leads to then. The likely way is to keep the handle or check again before each write. That needs a look in the writer.

The test runs five cases. A symbolic link and a hard link each point to notes, and each point to an old log. The fifth is a dangling symbolic link. Each case but the dangling one checks that `debugLogOn` is on, the "AFTER START" line appears, and "old line" is gone. It also checks whether the target equals the log or still holds its notes. For the notes cases, a symbolic link laid in the log's place afterwards must leave the notes unchanged.